When the X server cannot attach our shared memory, as with a remote display or one without MIT-SHM, frames are sent straight to the window, and Xlib may split a large image into several requests. Users can then see a frame half drawn over the previous one. Each frame should appear whole, in one step, on every display.

Today put() uses XShmPutImage on the window when shared_ is set, which is a single request the server reads from our memory. Otherwise it calls XPutImage on the window directly. A full frame can exceed the request size, so Xlib cuts it into strips, and the window shows a mix of old and new rows until the last strip lands. Rather than shrink frames or chunk them ourselves, I give the presenter a server-side Pixmap, staging_, sized to the frame at the window's depth, created only when shared_ is false. Each frame goes into the pixmap with XPutImage, however many requests that takes. A single XCopyArea then puts it on the window, and that copy is one request. The existing round trip after drawing stays as it is.

The destructor has to free the pixmap when it exists. Zero means there is none, so the shared path never touches it. The header comment should now describe the pixmap route. A test needs a server without MIT-SHM, which the Xvfb harness can start through ScreenOptions. It should check that frames still arrive correct on that server, ideally at a depth other than 24 as well, since the pixmap takes the window's depth.